The privacy routine for recognised text leaves the fixture's recognised text on the system clipboard after its copy-all check, so words from the fixture outlive the run. The rule for what counts as safe recognised text (nothing of the partly masked word, no word the picture does not show, the second line read whole) is also written only inside this routine. I want the clipboard cleared once that check is done, and the safety rule kept as one shared expectation so that other checks apply exactly the same rule.

Right now the routine defines maskedWord, a shownWords list and publicLine at file scope. Its safe() function simplifies the text, splits it on spaces and rejects it if any word equals "CODE" case-insensitively or is not among the shown words, then requires that the text contains publicLine. In the copy-all step it reads clipboard->text(), records that the copy equals the recognised text and passes safe(), and then calls undo. It never clears the clipboard, so "PUBLIC NOTE ABCD" and whatever else was recognised stays there after the routine ends. That is recognised text leaving memory, which is what the privacy routine exists to prevent.

I am moving the rule into a MaskedWordCheck value that holds the masked word, the shown words and the line that must be read whole, and I build it from the same literals. I keep safe() as a thin wrapper around expectation.safe() so the existing call sites and check names do not change. The behaviour has to match exactly: case-insensitive word comparison, skipping empty parts, and the containment test on the public line. The shared type's implementation still needs a look to confirm it does all three. For the clipboard, I clear it right after the copy-all check, inside the branch that already has a clipboard. The path without a clipboard stays as it is, and the clear comes before undo.

Alongside this, the process runner in the tests stops forwarding stderr and captures it instead. The test helpers then assert that none of the fixture words appear on stderr, and that no file besides the .png and .json outputs is left in the run folder. A test should also pin down that the fixture's words do not remain on the clipboard after the routine runs.